Every model component keeps its expression listeners in a set whose entries are allocated one by one, scattered between the components, and deleting a large model frees them one by one. The entries should sit together in memory owned by the model and stay valid when a component changes model or leaves one.

Today SymbolTable copies a component's listeners straight into its own ListenerSet, both in componentRemoved and in tellNameChange. That works only because KelborComponent::ListenerSet and SymbolTable's set are the same std::set type. I am about to make the component's set a std::pmr::set that draws from a pool in ModelGlobalData. Then the types differ, because SymbolTable's set is probably still a plain std::set, and the converting copy no longer compiles. I could switch SymbolTable's set to pmr too. That would spread the pool's type through the symbol table's interface, and a temporary working copy has no reason to live in a model's pool. Building from the begin/end range decouples the two and keeps SymbolTable's own allocator.

Kelbor::snapshotForRename needs the same treatment, because it too copies the listeners into a set it then fills through collectNameUsers. Any other place that copies getListeners() into a SymbolTable set still needs a look. The behaviour here should not change, and the existing removal and rename tests should still pass. The new component test should pin down that the entries stay readable after the pool's model is deleted. It should also check that an empty set takes over the pool of the next model it joins.